The import-map dialog still reaches the shared, process-wide database connection and the global prompter. Each operation opens and closes that connection itself, and the dialog takes the importing user only as a bare user-id string. The main window and the export dialog have already stopped relying on these globals. The import dialog should now work the same way: it should use the connection, prompts and signed-in account that its caller hands it. Then imports run against a known connection, their messages go through the prompter the caller chose, and tests can drive the dialog without global state.

Right now ImportMapDialog carries a small local helper, SharedScope. At every database touch it checks whether SharedConnection::connection() is open and calls OpenDatabase(). When it goes out of scope it calls CloseDatabase(), but only if it was the one that opened the connection. The constructor uses this scope to read the Checks table's columns and fill the map list, and loadMap, saveMap and importData do the same. All user-facing text goes through the free function prompter(). The importing user arrives as a QString userId, which is copied into request.userId.

The neighbouring code has already moved away from this. The main window now receives a UserSession and a Prompter. The export dialog receives a WorkContext and builds Exporter and ExportJob from it. The print runner builds its PrintJob from data.context() and no longer sets a userId on the request. This dialog is one of the remaining callers of the shared globals. I want it to take a const WorkContext& in place of the user id and to keep a copy as m_context. From there, m_context.db supplies tableColumns and the ImportMapStore calls. m_context.prompter takes every inform and openFile. m_context.account.userId() fills request.userId.

There is a tempting halfway option: keep SharedScope and simply read the connection out of the context. But the scope's whole purpose is lazy open and close of a global handle. Once the connection belongs to the caller, the dialog has no business opening or closing it, so the scope should go entirely. Importer is constructed from the whole context instead of a bare connection, the way Exporter and ExportJob now are. I expect its constructor to change to match, and that needs checking in the importer itself.

A few things need care. The constructor reads columns inside its try block, and fillMaps is called from there too, so any database error there is now reported through m_context.prompter. For that to work the context must already be built, and m_context has to be initialised before the body runs. In the member list it sits where m_userId was; the initialiser order in the constructor matches the declaration order. fillMaps is also called from saveMap, and it has no scope of its own. That worked before only because the caller's scope kept the connection open. Now it simply relies on the context's connection being usable for as long as the dialog exists, so the caller has to keep that connection alive. WorkContext is stored by value, so I should confirm that copying it copies references and not a whole connection object. The browse path still reads startup().dbPath, which I leave alone. In importData the importer used to live inside a brace block that also held the scope. The block stays so the importer is destroyed before setRunning(false) and the final message.

Other places have to follow. Whatever constructs ImportMapDialog must now pass a WorkContext rather than a user id, most likely the main window through its DataControl's context(). The header has to include the work-context header and change the member and the constructor comment. The old comment about userId stamping EnteredBy is partly superseded, since the account now supplies it. The includes swap data/sharedconnection.h for data/connection.h and security/usersession.h.

For tests, I want to build the dialog with a context over a throwaway database and a recording prompter. The checks should be: the target list matches the Checks columns minus CheckID; saving and loading a map uses that database; messages land on the provided prompter rather than a global one; and imported rows carry the context account's user id as EnteredBy. It is also worth checking that nothing in the dialog opens or closes the connection, so it is still open after the dialog is destroyed.